Hosts cannot schedule parameter changes onto an audio unit for a specific render cycle. They can only set values directly, which gives no sample-accurate timing and no ramping. The MIDI scheduling block is also poorly documented. Hosts need a callable, any-thread way to queue timed parameter changes, delivered like MIDI events.

In this header, the only scheduling block type is AUScheduleMIDIEventBlock, and its comment says no more than "for a later render cycle". A host that wants a parameter to change at a given sample time has nothing to call. The unit's render side already receives AURenderEvent lists carrying parameter events with an address, value and ramp length, but nothing feeds them. I am adding an AUScheduleParameterBlock type that takes event time, ramp frames, address and value. Its argument order follows the Apple signature, so ported host code reads the same. The comment states that it may be called from any thread, that AUEventSampleTimeImmediate is accepted, and that a ramp of 0 means the value is applied at once. Whether the unit actually ramps is left to the unit.

I am also tightening the MIDI block's comment to say it takes 1 to 3 bytes on a cable. The implementation will refuse other lengths and count them, since a render event carries three bytes at most.

The blocks should capture a shared event queue rather than the unit itself, because a host may keep a block after the unit is gone. Tests should check three things: a scheduled parameter reaches the render block inside the cycle that holds its time, a nonzero ramp becomes a ramp event, and MIDI messages that are out of range are dropped.